Assigning to an object field through a set-field op does not take the same fast route as the other store ops. A direct field store goes back through the general expression handling afterwards instead of ending the expression right there, as a value store does. Field stores should behave like the other direct stores. When the quick store cannot apply, they should fall back to ordinary set-path evaluation with the same result as today.

Today `run_expression` tries `run_set_direct` only when `op->kind >= SET_VALUE`, and returns early once a value is stored, because nothing follows a stored value. `SET_FIELD` sits before `PAREN_OPERATOR` and `PREDICATE` in the `Kind` enum, so it misses that early exit. It reaches `run_first`, which calls `run_set_field` there, and the expression then continues through the rest of `run_expression` after `run_first` returns. I want `run_expression` to try `run_set_field` first, taking the same early return on `stored >= 0`. `run_first` would then treat `SET_FIELD` like `SET_PATH` and call `eval_set_path` as the general fallback, the same way `SET_VALUE` falls back to `eval_set_word`.

I keep a separate `else if` branch for `SET_FIELD` because it needs `run_set_field` and not `run_set_direct`. I also move `SET_FIELD` next to `SET_VALUE` in the enum so the "stores a value taken without the walk" ops are grouped. That move changes its numeric position, so every ordering comparison on `Kind` elsewhere still needs a look. Tests should cover a field store that succeeds directly and one that has to fall back, checking that both give the same stored value and expression result as before.